The day-count conversion from a proleptic Gregorian date to days since 1970-01-01 is written out twice: once privately in the platform code that builds ICU dates, and again in the date/time code that computes Windows-style file times. Two hand-maintained copies can drift apart. Both places should use one shared conversion, with identical results.

The platform file has its own days_from_civil in its anonymous helpers, which as_udate uses to turn LocalFields into a UTC moment. The date/time file has a byte-identical copy in its anonymous namespace. It uses that copy for days_1601_to_1970 and for DateTime::update_file_time, where it also derives day_of_week. I will keep the platform copy as the single one. I move it out of the unnamed helpers into namespace platform, after local_from_unix, and declare it in the platform header with the year, month, day signature and a short comment. The date/time file then drops its copy and calls platform::days_from_civil. civil_from_days stays local there for now.

The algorithm itself does not change, so negative years, January and February handling, and era rounding behave as before. A test should pin a few fixed values: 1970-01-01 gives 0, 1601-01-01 gives the known negative count, a leap day such as 2000-02-29 is counted correctly, and a pre-1970 date comes out right. The test should also confirm that update_file_time's day_of_week is unchanged.